When the race data set fails to open because a file is damaged, the status line shows the full error text. That text is longer than the line holds, so the end of the message is lost, and the end is where the user is told how to repair the set. The status line should still show which file is damaged, what is wrong with it and what to run to fix it. Standard error should keep the full reason.

Today both startup and opensetforcommand pass store::racedb.lasterror straight to screen::keepnotice and print the same string to stderr. The status line is backed by screen::DYNBUF::keybartext, so anything beyond sizeof(keybartext) - 1 characters cannot appear. The damage errors put the full path of the file first and then the reason, store::kShortDataError or store::kLostKeysError. With a long path the repair advice falls off the end. I could shorten the store's messages themselves, but stderr and any other readers would then lose detail. Instead I will build the status line separately. If the error already fits, it goes out unchanged. Otherwise I look for each known damage reason, keep only the file's base name (everything after the last backslash or slash), and append a short description plus "...REPAIR: CONVERT REBUILD". If that still doesn't fit, or the reason is not one I know, I fall back to the raw error.

Both failure paths repeat the same notice-plus-stderr pair, so I will merge them into one helper that both call, with stderr still getting lasterror in full. Putting the line builder in the header lets a test call it directly. The test should cover dboutings and dbworkouts with the short-data reason and dbraceskey with the lost-keys reason. Each should give the exact compact line within the keybartext limit. It should also check that kConvertingError, which already fits, comes back unchanged.